When a database is opened over another program's files, two files whose names differ only in case (say "Data" and "data") are really two tables. SQLite takes them for one, so the second cannot be listed or read properly. The table cache also folds names with full Unicode lowercasing, while SQLite only ignores ASCII case, so tables like "ÄRZTE" and "ärzte" can be mixed up. Separately, if registering the layer's SQL functions or collation fails on open, the failure is ignored and the connection cannot read our files. Each table should stay its own, and a failed registration should fail the open.

For a database made by openForeign, the connection keeps a list of pairs: the name SQLite knows a table by, and the back end's ForeignTable. foreignTable(name) looks a table up in that list. Callers come with the names the back end lists. SQLite compares table names ignoring ASCII case, so it cannot hold two files that differ only in case under those names. The second one has to be known to SQLite by a name of its own. Separately, m_tables keys on name.toLower(). That folds non-ASCII letters too, so "ÄRZTE" and "ärzte", which SQLite treats as two tables, share one cache slot.

I plan to store three things per foreign table: the listed name, the SQL name, and the table pointer. foreignTable then takes the SQL name, and a new foreignSqlName maps a listed name to its SQL name, giving the name itself back for anything else. Connection::table translates the listed name first when the main schema has foreign tables. It keys the cache with tableNameKey, which should match SQLite's ASCII-only folding; that still needs a check where it is defined. foreignFailure keeps being asked by the listed name, because failures are recorded that way. objectNames maps SQL names back to listed names, so the list of tables shows the back end's names. I prefer this to renaming in every caller: the translation stays in one place.

registerFunctions currently returns void, so a failed registration goes unnoticed. I'll make it return SQLITE_OK or the first failing code, and have configure raise with ErrorContext::Open. The raw test helper that registers only the collation should also check its result.

Tests should cover four cases. A foreign folder holding two files that differ only in case should list both under their own names, and each should read its own rows. Two tables whose names differ only in non-ASCII case should get separate TableInfo. A failure to read one of the case-twin files should still report that file. Ordinary foreign tables should keep their names.